When a process that has sent telemetry forks, a `track` call in the child can hang for ever or misbehave. The child inherits the analytics library's client, whose events wait on consumer threads that exist only in the parent, and whose queue lock may have been held at the fork. It also inherits HTTP sessions whose pooled connections the parent still uses. Telemetry from forked workers should just work: new events queue and send from the child without stalling it or sharing the parent's connections.

The telemetry singleton reads its settings once and then sends each event through `analytics.track(self.user_id, event, properties)`. The analytics library lazily keeps a `default_client` whose consumer threads do the sending. After a fork, the child holds that client object but not its threads. If a consumer held the queue lock at the moment of the fork, every later `track` in the child blocks. The `_session` objects in `segment.analytics.request` and `segment.analytics.oauth_manager` also carry pooled connections that the parent keeps using. I register a child-side fork hook via `qvx::at_fork_in_child`, as the sim pool does for its locks. The hook clears `default_client` so the library rebuilds it on the next `track`, and replaces each `_session` with a fresh instance of the same type. I check `sys.modules` and do nothing when the library isn't loaded, since importing it inside a fork hook would be wasteful and risky. I also skip `None` attributes.

I considered calling flush or shutdown on the old client, or simply dropping it, but either could run finalizers that take locks held at the fork. So I pass the old client and sessions to `qvx::leak` and never touch them again. A test should import and use the library, fork, and check that the child's `track` returns promptly with a new client and new session objects. A second test should fork with the library never imported and check that it stays unimported.